The shared XML helpers can only walk elements selected from a whole document. Readers that need the children of a particular element, such as the Lines of a Font and the Letters of each Line, each have to repeat the same null-check and count loop by hand. Nested selections should be as easy to walk as document-level ones, with the same document-order behaviour.

Today for_each_node takes a CXmlFile, calls SelectNodes with the xpath, returns early when the list is not valid, and otherwise visits GetNode(i) for each index up to GetCount(). The only place that loop exists is inside for_each_node, so any code holding a CXmlNode (a Font element and its Line and Letter children, for example) has to write the validity check and loop itself. The font test code writes that loop itself, without the validity check, and it will probably now read fonts through the font cache. That cache is probably the reader that needs nested walking.

I could copy the loop into a second, node-based function. Instead I'll move it into one local helper that takes a CXmlNodeList and is hidden in the anonymous namespace. Both for_each_node and a new for_each_node_of then pass it the result of their own SelectNodes call. That way the invalid-list early return and the ordering rule live in one place. The new function needs a declaration next to for_each_node in the header, with its own comment. A test should check that an element with no matching children visits nothing, and that matches arrive in document order.